The mail date parser converts calendar dates to day counts since 1970-01-01 and back using its own hand-written era arithmetic. The same arithmetic is copied into the OLE date code. It is dense, hard to check, and a typo in either copy would quietly shift dates. I want both conversions in the date parser to rely on the C++ standard calendar support. They must give exactly the same results as today, including before the epoch and around leap years, so that converting a parsed RFC 822 date to local time behaves as it does now.

Today `days_from_civil` takes a 64-bit year and unsigned month and day. It shifts January and February to the end of a March-based year, splits the year into 400-year eras, and adds up days of era, year and month. `civil_from_days` runs the same steps in reverse from the day count. `to_local` is the only caller shown. It casts the stated month and day to unsigned, multiplies the day count by 86400, adds hours, minutes and seconds, shifts by the difference between the requested offset and the stated zone, and splits the result back into days. None of this is wrong. It just duplicates what `std::chrono::year_month_day` and `sys_days` already do, and the OLE date helpers carry the same code, so I am replacing both places together.

I build a `year_month_day` from `year`, `month` and `day` and read `sys_days{...}.time_since_epoch().count()` to get the day count. Going the other way, I build a `year_month_day` from `sys_days{days{z}}` and read the fields back out. I could keep the arithmetic and only add comments, but then two copies would still need checking. The standard types are proleptic Gregorian with the same 1970 epoch, so the results should match. I am changing `days_from_civil` to take plain ints, because `chrono::year` is built from an int and the fields it receives are ints. That also lets `to_local` drop its unsigned casts.

There are edge cases to check. `chrono::year` holds only -32767 to 32767, which I expect parsed mail years to fit within. The 64-bit day count goes into `chrono::days`, whose representation is signed but may be narrower than 64 bits on some platforms. That should be harmless for realistic dates. For a `year_month_day` whose day is past the end of its month, `sys_days` counts on into the next month, so I still need to confirm that parsing checks the day against `days_in_month` before `to_local` runs. The source file needs `<chrono>`.

Tests should cover these points. 1970-01-01 maps to day 0. Dates before 1970 and a negative day count round-trip. 2000-02-29 is valid while 1900 is not a leap year. `to_local` should move a late December 31 time across a zone offset into the next year, and an early March 1 time back to February 29.